The capture library's public class names still carry Hungarian-style prefixes: an "I" on interfaces and a "C" on concrete classes, as in IFrameSource, IRunObserver and CConversionRun. The library should drop these prefixes so its names match the rest of its plain naming. The dialog code that uses these types needs to follow the new names.

The window-side converter code implements the capture interfaces: CWindowFrameSource derives from capture::IFrameSource, CWindowRunObserver from capture::IRunObserver, and CCaptureSession holds a capture::CConversionRun. The library is renaming those types to FrameSource, RunObserver and ConversionRun. Its header and source already do the same for CFrameFileWriter and CGifAssembly. So this file no longer compiles until its base classes and member type follow. Behaviour does not change. The constructor signature keeps its order of source, settings and an optional observer, so CCaptureSession's initialiser list stays as it is.

I am only touching the capture:: references here. The window's own classes (CWindowFrameSource, CWindowRunObserver, CCaptureSession, CConverterDlg) keep their C prefix, because they belong to the MFC-style front end and not to the library. Any other callers, such as the conversion run tests and the fakes, need the same renames. FakeFrameSource probably needs a look too. Testing this needs no new test: the existing suite compiling and passing against the renamed types is the check.